When a plotted page shows no profile, its header always says "Profile: none in the road file". That is misleading when the road file does hold a profile but it has only one VIP, or none, or when it does not reach the stretch the page covers. The header should give the real reason, naming the profile and the stations it runs between, so the reader knows what to fix.

In RoadPlotSvg the header for the profile band is built from hasProfile. When it is false, it falls back to the fixed text "none in the road file". That text is only true when build.profile is negative. At least two other cases also end up with no profile drawn. One is a profile whose VIPs, as RoadProfileVips returns them, number fewer than two, so there is no design line. The other is a profile whose VIPs all lie outside the page's stretch, which vipsOfStretch probably filters out. Folding these together hides the cause from the user.

I'll add a small helper next to vipsOfStretch that works out the reason from the Plot, the source and the build. It quotes the profile's name from source.profiles. For zero or one VIP it says so, giving the single VIP's station through p.station. Otherwise it reports the first and last VIP stations and says they do not run along this stretch. The last branch assumes the VIPs come back in chainage order, and that should be checked. The hasProfile branch and the exaggeration text stay as they are. Tests should pin each of the four header texts: no profile, empty, one VIP, and out of range.